The notification bookkeeping in the store is still addressed by bare strings: the "notification" and "end_notification" components, and the "is_achievement", "creation_time", "hidden" and "held" marks on each notification's entity. Interface and Logic spell them separately, so a typo on either side would quietly break banners, and the shared key list and its checker cannot see these keys or say who writes and reads them. I want them declared with the other shared keys and used through those declarations everywhere, so the checker covers them. Notifications must behave exactly as they do now.

Today the Interface builds and tracks banners by handing raw names to the store. `build_notification` receives `(entity, "is_achievement")` and sets `(entity, "creation_time")`. `keep_banner_off` and `let_banner_show` stamp and read `"hidden"` and accumulate into `"held"`. `banners_up` and `update_notifications` walk the `"notification"` component, and at the end the dangling `"end_notification"` requests are erased by comparing component names. Logic spells the same strings when it pushes, ends, clears and tags notifications. Nothing ties the two sides together except matching literals.

These keys do not fit a fixed Store_key, because the entity differs for every notification ("Notification_" plus a number) while the component name stays the same. The key list already has built helpers like `Key::body(id)`, but these are the reverse case: a fixed component under a built name. So I give each one a Component_key that is called with the entity to produce the full key. That also lets me drop the two-argument `(entity, "name")` calls in favour of the single-key overloads, which the other key helpers already use. Calls that still pass `"image"` or `"group"` as a second argument are outside this task, and I leave them alone.

For walks and component listings the store wants a component name, not a full key. There I pass `Key::notification.component` and `Key::end_notification.component`, and I compare `id.component()` against the same member. That way the literal lives only in the declaration, even where a plain name is needed. The cleanup loop in `update_notifications` currently iterates over `const char*` marks. I turn it into a list of the three Component_keys and call `remove(mark(entity), true)`. I need to confirm that `remove` has an overload taking a full key plus the quiet flag. It probably does, since `receive` and `emit` already take keys.

The edge cases are unchanged but worth keeping straight. `keep_banner_off` must still set `hidden` only once, so a repeated hide does not reset the stamp. `let_banner_show` must still return early when nothing is hidden. `held` must still start from 0.0 through `get_or_set`. The achievement flag must still be cleared together with `hidden` and `held` when a notification ends, so the next notice in the slot starts clean. The `erase_if` over leftover end requests must still drop only entries whose component really is `end_notification`, not everything the lookup returns.

Alongside this file, Logic's `push_notification`, `banner_kept`, `notification_ended`, `clear_notifications` and `function_notify` switch to the same declarations. The entity name also gets a helper, `Key::notification_entity(n)`, so the "Notification_" prefix is written once. The declarations go into the keys header, or one of the `Keys__*.h` files it includes. Each entry needs a role sentence naming Logic and Interface with what each actually does: Logic writes `creation_time`? No, Interface writes it and Logic reads it, so I have to check each role against the code. The checker needs to learn the Component_key form, and its rule that engine files use declarations and never the names behind them.

For testing, the key checker should pass with the new entries and complain if a raw "hidden" or "notification" string comes back into an engine file. The behavioural tests for notifications should keep passing untouched. They should cover that achievements get their own alpha, that a kept-off banner's end is pushed later by the time it was hidden, that clearing spares a notice made within the clear delay unless forced, and that a stray end request is dropped.